The typed setting classes (boolean, 32- and 64-bit integer, time, string, identifier) each hold their own value. Each one also repeats the same same-type assignment, equality and ordering code by hand, which makes the classes drift apart and makes new setting types tedious to write. Each setting should keep its conversions and behaviour. The duplicated value handling should live in one shared place.

Today BooleanSetting derives virtually from Setting and keeps its own m_value, defaulting to false. It overrides operator=(Setting const&), isEqualTo and isLessThan, and each uses dynamic_cast to its own type. Assignment copies the value when the other setting has the same type and otherwise falls back to Setting::operator=. Equality needs the same type and the same value. Ordering is !m_value && other. The integer, time, string and ID settings repeat this pattern for their own types. I want a class template ValueSetting<Derived, T> that stores m_value and provides those three operations once. Each class then derives from it, and a using-declaration brings its operator= into scope next to the class's own copy assignment.

For bool, T's ordering (false < true) gives exactly the current rule, so I note it in the header comment. TimeSetting has to pass Time(false) to its base explicitly, because its default was m_value{false}. IDSetting keeps its own case-insensitive isEqualTo but drops isLessThan. StringSetting and Int32Setting had a protected m_value, so the template should probably keep it protected for subclasses. Tests should pin down same-type equality and ordering and cross-type assignment fallback. They should also check that isEqualTo is false across different types.